The unit name field in the datalog window accepts pasted tabs, escape sequences and other control characters, and it saves them into the remembered unit preference. The results store refuses such names. The field should drop those characters as they are typed or pasted, so the unit name that gets saved is always one the store accepts.

Right now the textEdited handler on txtUnit_ trims the text and writes it straight to ctx_.preferences under results::kUnitKey. A paste like "LOT7\t014" plus an escape sequence lands there unchanged. The store then rejects the name at record time, so the user only finds out after a run. I'd rather stop it at the field than warn later. A QValidator is one option, but it rejects a whole paste that contains a bad character. Stripping keeps the readable part. I match the C0 range, DEL and the C1 range (0x7F–0x9F) with a static QRegularExpression. I change the lambda to take the QString by value so I can edit it in place.

Calling setText moves the cursor to the end. So I record the cursor position first, then step it back by the number of characters removed, which keeps typing where the user expects. setText doesn't emit textEdited, so there's no re-entry. A test should set "LOT7\t014\x1b[2J", emit textEdited, and check that both the field and the stored preference read "LOT7014[2J".